Two copies of the program working on the same analysis can overwrite each other's settings file without any warning. Also, a project save may write some files and then fail partway through. Saving an analysis should refuse to write over a settings file that another program changed since it was read, and should not write while another program is saving. A project save should stop before writing anything if any of its files is busy.

Today TKroCustomAnalysis::Save creates the folders, opens the settings ini, writes the excluded years and its own keys, and then clears isNew_ and the modified flag. Load reads the file and keeps no record of what it read. So if another program saves the same file in between, this save quietly writes over that program's work. TKroProject::Save writes the project file first and then calls Save on each new or modified analysis. If one of those analyses fails, the earlier files are already written.

My plan is to store a digest of the file bytes after Load and after each write. Save then takes a write lock on the settings file. It checks the digest unless the analysis is new, the digest is empty, or the file no longer exists; a file that was renamed or deleted is simply written anew. I split Save into LockForSave and SaveLocked so that the project can collect every lock, its own and each analysis's, before it writes anything. Save keeps its old behaviour by doing both steps in order. Tests should cover three cases: an external edit between load and save makes the save throw and leaves the file unchanged; two saves in a row from the same object both succeed; and a held lock on one analysis stops a project save before the project file is written.